The test sources have drifted from the project's formatting style. Some long calls are wrapped by hand where the whole call fits within the column limit. Trailing comments on neighbouring lines no longer sit in one column. Lambdas, initializer lists and template heads are laid out in mixed ways. I want the test files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and the formatting check stays clean.

In this test file, the owner-draw procedure drawing_proc splits its DrawFrameControl call across two lines even though the whole call fits within the column limit. In the Gdi test AnOwnerDrawnButtonDrawsIntoItsOwnWindow, the pixel assertions carry trailing comments. The line that checks the bottom-right pixel is longer than the others, so its comment sits further right, and the other comments no longer line up with it. The formatter pads trailing comments on consecutive lines to a common column and joins calls that fit. That is the layout I'm restoring. I'm not choosing a new style.

I have to touch only whitespace and line breaks. The DrawFrameControl arguments stay exactly as they are: DFCS_BUTTONPUSH combined with DFCS_PUSHED when ODS_SELECTED is set. The expected colours stay the same too: white at the top left, black at the bottom right, 0x3F grey where the focus rectangle inverts, and kButtonFaceColour one pixel over. I keep the comments' wording and only move them, so they all line up with the longest line.

The same reflow applies to the other test files. That covers lambdas broken out of aggregate initializers, ternaries and long calls rewrapped, a template head put on its own line, and a kinds table changed to one entry per line. No test is added or changed in meaning. What has to hold is that the suite builds and passes as before, and that running the formatter over the tests produces no further changes.